The pre-import memory check and the mesh conversion do not agree on what gets converted or where it ends up. The footprint estimate runs before conversion and never sees the dialog's scale or each mesh node's world and geometric placement. The conversion sizes its mesh list from a separate item count. So the estimate can miss what conversion will actually do. I want the check to judge the same meshes, placed the same way, that the conversion will produce, so that refusing or allowing an import matches the real work.

Today convertNode flushes the animation evaluator for the node and converts a Mesh node when its scene item has `import` set. It builds the placement inline: the node's evaluated global transform, composed with nodeGeometricTransform, with the walk's scale in front. convertMeshes reserves room in `session.data.meshes` from `session.meshItemCount`, clamped at zero. The memory check gets only the session and the room, so it cannot know the placement, which probably matters to how much the cleaning keeps or merges. Its idea of which items count may also drift from the `import` test used here.

I will move the placement math into a function, meshPlacement, that takes the session, node and scale. The estimate can then call it and get the same transform the conversion uses. I keep the Flush in convertNode ahead of it, so the conversion reads a fresh global transform as before. I will also replace the bare `import` test with a shared predicate, isConvertedItem, so both sides pick the same items. It probably needs to live where the estimator can reach it too. The reserve then counts the items that pass that predicate instead of meshItemCount. This can over-reserve: an item whose polygons the cleaning removes entirely still takes a record briefly, and the comment should say so. On the calling side, importFitsInMemory and estimateImportFootprint take the scale. importScene splits into applyUnitsAndScale and convertAndWritePart, so the scale is computed once and passed to both the check and the conversion.

Tests should pin that meshPlacement returns the same transform the conversion uses for a scaled, offset mesh node. They should check that the reserve equals the number of items isConvertedItem accepts, including items that end up empty. They should also check that the footprint estimate changes with scale where the geometry depends on it.